Saving the latency history as CSV reports failure through a bool plus a QString out-parameter. The rest of the code reports outcomes in other ad-hoc ways: empty strings, out-parameters. The CSV save should report success, or failure with its reason, the same way the rest of the code is moving to, so callers handle every outcome the same way.

Right now WriteSamplesCsv takes a QString& error, returns false, and fills error with QSaveFile's errorString when open, write or commit fails. The header comment states this contract. The save is all-or-nothing, and that part stays as it is. The trouble is that every caller has to declare a QString up front and remember that it holds meaning only after a false return. Nearby code is going through the same cleanup: ProbeSettings::SetOption, PngImage::SaveWindow, MainWindow::Report. So I'll return Result<void> from support/result.h and include that header here. The header comment should then read "a failure saying what went wrong". For the reason text I convert the QString to std::string, since that is what Fail takes.

The implementation builds its failures with Fail and returns {} on success. Callers need updating too. The HistoryCsv tests will check saved.ok(), stream saved.reason() on failure, and for a folder that does not exist, assert that the save is refused with a non-empty reason. Any other caller of WriteSamplesCsv, probably in the window's export action, still needs a look.